Machine printers accept paper far too small for the PDF pages their spool jobs are written as. A paper only has to be above 0 mm a side, so a side of 1 mm, 1e-300 mm or the least positive double is taken, both by the add call and by the hand-written .printers file. A PDF page is at least 3 points (about 1.06 mm) and at most 200 inches (5080 mm) a side. Papers outside that range at either end should be refused. The file's message should name both limits, and the other lines should still load.

Right now `Paper_Fits` requires each side to be above 0.0 and at most `Largest_Paper_Mm` (5080). So it rejects 1e308 and 5080.5, but it accepts any positive width or height, including denormals. When `Load` reads a media line that fails, it reports that the paper "is larger than 5080 mm (200 inches), the most a page holds". That wording is wrong as soon as the lower bound matters.

I'll add a lower bound of 3 points, written as `3.0 * 25.4 / 72.0` mm so it is derived and not a rounded literal. Both dimensions get the same inclusive check through one per-side helper, so the two ends can't drift apart. Because the bounds are inclusive, a side of exactly 3 points is accepted. In the tests I'll use a 1.06 × 1.06 mm paper as the acceptable neighbour. It sits just below 3 points (about 1.0583 mm)... wait, no: 1.06 is above 1.0583, so it passes. Good.

The report in `Load` becomes a single message covering both directions: "is smaller than 1.06 mm (3 points) or larger than 5080 mm (200 inches) a side, what a page holds". A paper is refused for either reason, and splitting the message would mean re-testing which side failed. The header comment on `Add_Machine_Printer` needs the same new rule. Probably any UI that checks paper sizes should be looked at too, so it agrees.

The tests should pin down several cases. The `Add_Machine_Printer` loop should reject 4.9e-324, 1e-300 and 1.0 alongside the existing huge sizes. The hand-written-file cases should each have one tiny paper line followed by a valid 1.06 mm line. Those cases should confirm that the printer and the valid paper survive and that line 2 is named with the new text. The tiny side should appear in the width in some cases and the height in others. The existing 1e308 case's expected message changes to the shared wording.